When a mailbox holds more mail than one listing can show, the listing keeps the messages whose file names sort first. So mail that arrives later but has a name sorting early, such as "0.eml", pushes a message that was already listed out of the listing. A client that keeps its mail on the server then sees its listing change under it. A message once listed should stay listed. When a listed message is deleted, the next mail in arrival order should take its place.

Right now ReadCandidateNames walks the folder and keeps a max-heap of the `window` smallest safe names, compared with strcmp. It then sorts that heap and returns the number of entries read. Name order decides membership, and names are arbitrary. Any newcomer whose name sorts low beats the largest kept name, which drops out of the listing and breaks the UIDL set a leave-on-server client has remembered. The fix is to order candidates by arrival rather than by name.

The only arrival time I can get is from the file itself, so each safe regular entry needs an fstatat against the folder's descriptor. I use AT_SYMLINK_NOFOLLOW and require S_ISREG, which also settles DT_UNKNOWN entries. An entry that fails to stat, probably because it vanished mid-scan, is skipped. I'll make a Candidate type on CMailBox holding the change time, the name and the size, and order it by tv_sec, then tv_nsec, then name, so equal timestamps still give a stable order. I keep the size because I already have it and the listing will probably want it.

The old early strcmp rejection no longer works, since every entry has to be looked at. The `more` flag becomes simply "the window was full and another candidate turned up". Other pieces need attention too. The declaration in the header needs updating. FolderStream needs a way to hand out its descriptor, which I still need to check. Callers that took plain names must now read them from Candidate.

The test should fill the mailbox past the 51 a listing holds and record the UIDLs. It then drops a later "0.eml" and checks the UIDLs are unchanged. Finally it deletes the first listed file and checks that the rest shift up by one and that the new last entry is not "0.eml".